The editor's arrow-key handling repeats itself. Left and Right each carry their own copy of the same logic: collapse a selection to one side, move by word with Ctrl, and otherwise move by character. Up and Down duplicate their Ctrl-scroll and caret-move branches too. A fix to one direction can easily miss its twin. The handling should be written once per axis, with the keys behaving exactly as they do now and the tests still passing.

Today VK_LEFT and VK_RIGHT in HandleKey differ only in which neighbour they pick. Without Shift or Ctrl, and with a selection, they move the caret unextended to Selection().Start() or End(). With Ctrl they use WordLeft or WordRight, and otherwise CharLeft or CharRight, extending when Shift is held. VK_UP and VK_DOWN differ only in sign. Ctrl scrolls with ScrollTo(FTopLine ∓ 1, FLeftPixel), and otherwise the existing vertical lambda gets -1 or 1.

For the horizontal pair I'll write a local lambda next to vertical that takes a forward flag and picks the side, the word function or the char function from it. Both case labels fall through to it with key == VK_RIGHT. A lambda suits better than a member function because it can capture shift, control and caret the way vertical already does. For Up and Down a lambda is more than the job needs. Sharing one braced case that computes a step of -1 or 1 keeps it short, and I'll add comments saying that Ctrl scrolls without moving the caret and what Left and Right do with a selection. The lambda returns MoveCaret's result directly. That is only well-defined if MoveCaret returns void, which is consistent with it being used as a statement elsewhere.

The order of the checks matters. The collapse test must come before the character move so that a plain arrow with a selection still collapses rather than moving by character. Shift+Ctrl must still extend by word. The existing key tests should cover this: collapse on each side, word and char moves, and Ctrl+Up/Down scrolling without touching the caret. Those should pass unchanged alongside the clipboard-helper cleanup in the tests.